The plug-in dialog always opens at a fixed size, capped at 760 pixels per side or three quarters of the screen. That suits neither small nor large drawables. The dialog should open with room to preview the drawable at full size, within a generous limit and the screen's bounds.

Right now NewPreview asks for a 240 by 180 area. ShowDialog then sets a default window size of the lesser of 760 and three quarters of each screen dimension, whatever the drawable is. A tiny image gets far more room than it needs, a large one gets a fixed box, and the 760 has no tie to the preview's own least size. To size the dialog I need the preview's minimum in two places, so I move 240 by 180 into a shared constant, kPreviewLeast, beside NewPreview's declaration, and use it for the size request.

In ShowDialog I show the box and ask the dialog for its size request. That gives the least total size, which already includes the preview's minimum. I subtract the preview minimum, add the drawable's dimension capped at 800, and cap the result at three quarters of the screen. The outer max with the least size keeps small screens from going below what the widgets require. Tests should check a small drawable, a large one, and a small screen.